Showing a picture after drawing on it costs too much. Each Invalidate() on an image control repaints the whole picture, even after a short line or a few pixels. The paint handler also merges everything damaged into one bounding rectangle, so two small distant changes still copy a large area. On big pictures that are redrawn often, such as live traces, this wastes time on every frame. Invalidate() should repaint only the parts the drawing actually changed. A stretched picture, a resize or a stretch toggle still needs a full repaint.

Today TImage uses TControl's Invalidate, which probably schedules a repaint of the whole widget. The paint handler takes e->rect(), which is the bounding box of the damaged region. It blits the part of that box that lies on the picture and fills the rest with the window colour. The canvas now records a few changed rectangles and hands them out through TakeChanged, and Invalidate has become virtual. So I give TImage its own Invalidate. It takes the changed rectangles, turns them into a QRegion and calls update with that region. When stretched, it updates the whole widget, because a scaled picture does not map changed pixels to widget pixels one to one. With no widget, or nothing changed, it returns without calling update.

Resized and SetStretch have to mark the whole picture changed before invalidating. Otherwise a resize, or a switch into or out of stretch, would repaint nothing. In paintEvent I walk e->region() instead of its bounding rect. For each rectangle inside the picture I set a clip of that one rectangle and draw just that piece, which keeps each copy a plain blit. Then I turn clipping off and fill the rectangles outside the picture. One subtle point: the non-const TBitmap::Image() now marks the whole picture changed. The paint handler must therefore read the image through a const reference (std::as_const). If it did not, every paint would mark everything dirty again, and the next Invalidate would lose the savings.

A test should pin down several things. Drawing a small shape and then calling Invalidate updates only a region inside that shape's bounds. Two distant strokes give two rectangles, not their union. Stretch mode, a resize and writing through Image() all lead to a full repaint. Painting does not itself mark the picture changed, so an Invalidate with nothing drawn schedules no update.